The short exponential walk, used for averages whose divisor d = n + 1 is at most 2^21, spends more per row than it needs to. Each row's step does an add, a select between two precomputed constants, an address computation, a 128-bit multiply and a subtract. Those operations sit on the loop-carried chain from one row's value to the next. Because this walk runs over every row, the step should be shorter. The result must stay exactly q + trunc(2(v − q) / d) for every valid input, including negative differences and cases where d divides the difference exactly.

Today ShortExponentialWalk carries −q and avoids signed truncation by biasing the dividend. With k = ceil(2^32 / d), it builds y = 2v + k·d, plus d − 1 when v − q is negative, then adds 2(−q). That makes y non-negative and below about 2^33 + 2d. floor(y / d) is then the high half of y times floor((2^64 − 1)/d) + 1. The next −q is −q + k − floor. This is correct, but the select between the two row constants depends on the sign of v + (−q), and the address add comes after it. So the select and the add sit in front of the multiply on every row, and that lengthens the chain the loop carries.

I want the multiply to take s = v − q directly, since s is one add from the carried −q. The sign fix-up should happen beside the multiply rather than before it. I take M = floor(2^65 / d) + 1 and write M·d = 2^65 + e with 1 ≤ e ≤ d. Then s·M / 2^64 = 2s/d + s·e/(d·2^64). Two genuine cells keep |s| < 2^31, and d ≤ 2^21 gives e ≤ 2^21, so |s|·e < 2^52. The error term therefore lies strictly inside (−1/d, 1/d) and has the sign of s.

For s ≥ 0, 2s/d is either an integer or at least 1/d below the next one, so the floor of s·M/2^64 is floor(2s/d), which equals the truncation. For s < 0 there are two cases. When d divides 2s, the small negative error pulls the value just under an integer, giving 2s/d − 1. Otherwise the floor is floor(2s/d), which for negative non-integers is trunc − 1. Either way the signed high half is trunc(2s/d) − 1, so the step is q + high + (s < 0). The signed high half of a signed-by-unsigned 128-bit product is the unsigned high half of the two 64-bit words, less M when s is negative. With sign = s >> 63 as all ones, the new −q is −q + sign + (sign & M) − high. The sign terms depend only on s and run in parallel with the multiply, leaving an add, a multiply and a subtract on the chain.

This choice of M has a cost: it must fit in 64 bits. That holds only for d ≥ 3, since 2^65/3 < 2^64, while d = 2 already needs 2^64 + 1. The precondition therefore narrows from d ≤ 2^21 to 3 ≤ d ≤ 2^21, and the header comment must say so. I still need to check the callers. Whatever routes n = 0 and n = 1 to this walk, against kShortWalkDivisor or otherwise, must send d = 1 and d = 2 to another path. Those cases are probably trivial or already handled separately, but I have to confirm it. I compute M in 128 bits before narrowing so the division itself is exact.

The other parts stay as they are: the bookkeeping of lastRow, the handling of rows with no nearby q, and the write of −negQ back into x. I use unsigned arithmetic for the −q update so the wrap through M stays defined, then cast back to a signed value.

A test should compare the walk with a plain reference computed with exact division. The cases worth pinning down are d = 3, d = 2^21, a power of two and a few odd values; s at zero, ±1, and near ±(2^31 − 1); and negative s that d divides exactly in 2s, which is where the floor-versus-trunc fix-up matters. Runs of several rows should also check that −q carries correctly across steps. Finally, d = 1 and d = 2 should be confirmed to take a path other than this walk.